The options file can be read and written through a symbolic link named sunopts.ini in a folder that other accounts may write, such as a shared lab folder. Whoever planted that link decides which file our account reads or overwrites. A link should be followed there only if it belongs to this account or to the folder's owner, the same rule the kernel applies to protected links. Two first starts at the same time must not trip over each other when creating the file. Callers also need the system's own error, so their messages can say what went wrong.

Today `followLinks` resolves up to 40 links on the last component and trusts every one of them. `readOptionsFile` goes further and hands the path straight to `open`, which follows any link. In `writeOptionsFile` the target is resolved and then checked with `stat`, which follows links again. `copyToBackup` opens its source the same way. So in a group- or world-writable folder, a sunopts.ini link owned by a third account takes our reads, our backup copy and our rename wherever it points. The kernel's protected_symlinks rule only covers sticky world-writable folders, and only when it is switched on, so I cannot count on it.

I will apply that rule myself at every hop. A link is followed if its folder is not shared (no sticky, group-write or world-write bit), or if the link's owner is our effective uid or the folder's owner. Otherwise I fail with EACCES, which is what the kernel reports in that case. That means one `stat` of the folder per hop. Between the `lstat` and the `readlink`, another link can be put in the checked one's place. So after reading I `lstat` again and compare inode, device and owner. On any change I read that hop again, the same way a truncated read is already retried. The resolved name still passes through a window before it is opened. That is why the final `open` in the reader and the source open in `copyToBackup` get `O_NOFOLLOW`, and why the writer checks the target with `lstat` rather than `stat`. A link that appears after resolution then makes the call fail instead of being followed. In the reader, ENOENT from that open still means the file is missing.

For the first start, the lab preset code probably writes its own first file today, with its own `writeAll`. Two starts at once could both see no file and both write one, and the second rename would drop the first start's backup logic. I want a creation call that writes a whole, flushed temporary file and then uses `link` to put it under the target name. A hard link only takes the name while it is free, and whatever sits under the name is always complete. An `O_EXCL` create would win the name just as well, but it would expose a half-written file to the other start. EEXIST then means another start was first, which counts as success with "made" left false. The temporary file is unlinked either way. The folder is synced only after a real creation.

Messages need the errno, not just the `IoResult` category. So `writeFreshFile` now returns the result together with the error, and so does every exit of `writeOptionsFile`. `readOptionsFile` can report the error through a new out-parameter. A non-regular file reports EISDIR for a folder and the project's `notARegularFile` value otherwise. I will still treat a failed `close` as a failed write, because NFS reports lost data there. I will keep the error as a plain int until the end instead of converting it early.

Writing also gains a permissions argument, applied after the previous file's mode is copied, so a caller can set the mode it wants. Creation passes -1 and leaves the temporary file's own mode. The preset and preset-writer code change alongside this and still need a look to make sure they use the new out-parameters correctly.

Tests need a second account, so they run in a child process as another uid. In a shared folder, a link planted by that uid must not be followed, for reading or for writing. A link owned by us or by the folder's owner must be followed. Two concurrent first starts must both succeed, leave one whole file, and keep the backup.